The JSON listing of found items is far too slow on large recoveries. Every folder and file line works out its full path again from the root, so deep trees cost time that grows with depth times item count. Each line is also built from many small stream writes and temporary strings. A store with millions of entries can take a very long time to list. The output should stay byte-for-byte the same: same fields, same order, same empty path for items whose parents never reach the root. Only the cost should change, ideally becoming linear in the store's size.

Today PrintFoundJson calls FolderPath for every record whose parent is not the root. FolderPath walks the parent chain up with FindFolder, one lookup per level. It gives up with an empty string when a lookup fails or the chain grows past the number of folders, which is the guard against cycles. It then joins the display names top-down. Nothing is remembered between calls. Siblings in one folder rebuild the same parent path again and again, and every ancestor on the way is resolved anew. For a deep, wide tree that is the dominant cost. On top of that, each line goes through twenty-five ostream insertions, plus JsonString and JsonDate temporaries.

The remedy for the paths is to memoise. I'll keep a small object for the length of one listing, holding a map from folder id to an optional path string. A lookup climbs until it hits the root, a failure, or an id already in the map. It then comes back down the collected chain and records the path of every ancestor it passed. An unreachable chain is recorded too, as an empty optional, so a broken branch is also paid for only once. I could memoise only the requested id, but caching every ancestor on the way down is what makes the whole store linear. The lookup returns a pointer rather than a string, with nullptr for "does not reach the root" and the empty string for the root itself. That keeps the old distinction between an unreached parent and the root without copying. Pointers into an unordered_map's values stay valid across rehashing, so handing them out while the map keeps growing is fine.

The edge cases must keep their old results. The cycle guard stays: the climb still stops once the collected chain reaches the folder count. The failure is then stored for every id on that chain, so a later lookup from inside the cycle hits the map and returns nullptr. An item directly under the root still gets just its name. An item whose parent is unreachable still gets an empty path. The join adds "/" only when the known prefix is non-empty, as the old loop did.

For the output itself I'll build lines into one std::string and write it with out.write whenever it reaches 1 << 16 bytes, then once more at the end for the remainder. That final flush is easy to forget. The dates need an appending variant, AppendJsonDate, writing "null" or the quoted date straight into the buffer. That relies on an AppendJsonString helper next to JsonString; I still need to check that one exists and escapes exactly as JsonString does, or add it. The numeric fields go through std::to_string in a small loop over field/value pairs. The field order must stay format, kind, name, path, deleted, size, id, parent, sector, modified, created, accessed.

IsoDate is also hot here, being called three times per record. Making it format digits directly and keep snprintf only for years outside 0–9999 belongs in the dates file rather than this one. It must keep producing the same text, including the date-only form for the FAT accessed column.

A test should pin down byte-identical JSON on a store with nested folders, a parent id that is missing, and a parent cycle. The missing-parent and cycle items must come out with empty paths, and repeat lookups must give the same answer. A store large enough to pass 64 KiB of output should check that nothing is lost or duplicated across a flush and that the tail is written. Where the tree tests exist, a deep chain would also guard against quadratic behaviour returning.